The tqjpeg encoder only encodes JPEGs, but it still needs a graphics library at startup. The netpbm reader decodes every PGM or PPM into a QImage, and the encoder's pixel area wraps a QImage. That ties a command-line encoder to that library's load time and memory model. Binary files with a maximum of 255 are also copied into a fresh image, even though the bytes could be read where they already sit. The goal is to read netpbm pictures without the graphics library and to avoid that copy.

Right now ReadPnm allocates a QImage in Format_Grayscale8 or Format_RGB888. It reports "picture too large" when the image comes back null or with the wrong size. It then either memcpy's each binary row of maxval 255 into scanLine(y), or parses and scales each sample into the row. The encoder's PixelArea now holds raw pixels, width, height, stride, a gray flag and optional shared ownership. It has Allocate and View factories and no QImage. So the reader should return a jpeg::PixelArea directly.

For the binary 255 case I'll return PixelArea::View over the data pointer, with rowSamples as the stride and gray set to !colour. No copy is made. The catch is that the result now points into `data`, so the caller must keep the QByteArray alive while the picture is used. I'm documenting that in the header.

For ASCII files or other maxvals I need owned memory. Allocate throws std::bad_alloc instead of returning null, so I'll catch it and keep reporting "picture too large". That means including <new>. The sample loop stays as it is, except that uchar becomes std::uint8_t. I'm dropping <QImage> from the header and including jpegsample.h instead.

Callers of ReadPnm probably need a look. Code that relied on a QImage, or that let the byte array go out of scope early, will break.

Tests should check three things. A P5 or P6 at 255 should return a view whose pixels equal the file bytes, with stride equal to the row width. A P2, P3 or lower-maxval file should give scaled owned pixels. Samples above maxval and malformed headers should still give a null area and set the error.